Fixed-width text reports cut amounts that are wider than their column. Today the helper keeps only the last characters, so a figure like 1.000.000,00 comes out mangled. Amounts must always print in full, and columns should still line up wherever there is room.

Right now report lines are built with AjustarDerecha. It pads a value on the left up to the field width, or keeps only the last `ancho` characters. That is fine for labels and a silent error for money: an amount wider than its column loses its leading digits. I want a helper that appends text so that it ends at column `fin` when it fits. When the text is too wide, it should eat the trailing blanks of the line but still leave one blank after whatever real content is already there. If that is not enough, it starts after that blank and the line grows. A line that is empty or all blanks needs no separating blank. Truncating the line is only ever done over blanks. The next column is placed by its own end, so it absorbs the shift wherever it has blanks to spare. I am not widening the fields, because that would disturb every layout.

Tests should cover these cases:
- the normal padded case
- growth that keeps one blank
- taking the blanks to the left of the text
- an empty line with text wider than `fin`
- a following column that gets the shift back, and one that fits at its normal end

The new report subcommands that are being registered probably need to use the helper, which still needs checking.